Saving a changed record today writes it back by its key alone. If someone else has changed that row since it was read, their edits are silently overwritten. The only complaint comes when the row is gone, and even then one message covers both cases. Deleting has the same blind spot. A save or deletion should go through only while the row still holds what was read. When it doesn't, the user should be told whether the row was deleted or which columns now hold other values. Lost updates on shared data are otherwise invisible.

Today `Query::updateRow` builds `UPDATE table SET … WHERE key=?`, binds the new values and the key as read, and treats anything other than one changed row as the record being gone. It then throws a `DataError` that says the record was deleted or modified. So a concurrent edit to any non-key column is simply overwritten. The message cannot say which of the two happened, or which fields differ. Deleting needs the same check, and I want a `Query::Delete` that shares the machinery.

I extend the WHERE clause so the row must still hold the read values: `key=? AND col IS ? AND …`. I use IS and not `=` so that a NULL that was read matches a NULL still stored. For update, I compare the columns being written, minus the key, which is already matched by `=`. The written columns are the ones whose loss matters, and other columns changing underneath is no conflict for this edit. For delete, I compare every column of the result that comes from the updatable table, again except the key, because removing a row someone has since changed should be refused. `withoutColumn` strips the key from the update's list.

The values have to be bound exactly as read, not as the QVariant round trip produces them. Otherwise an honest row would fail to match. `bindCell` binds from the stored `CellValue`. Integers and reals are bound natively. Text is bound as its bytes. A Date cell is bound as its canonical 19-character stored text via `StoredDate::writeCanonical`. One more subtlety: reading decodes text that may be stored in another encoding. For Text and Date columns I therefore wrap the column in the `StoredText::SqlFunction` SQL function, so the stored form is compared as reading presents it. This probably relies on that function being registered on every connection, which I still need to confirm. Raw byte comparison would flag every legacy-encoded row as changed.

When no row changes, `raiseConflict` re-selects the compared columns by key alone. No row means a `RowConflict` of kind Deleted. Otherwise it reads each column and compares it with what was held, and names the differing columns in a Modified conflict. That comparison must follow IS semantics. An integer and a real holding the same number are equal, so `sameCell` compares numbers by value across kinds. Other kinds must match, and then text compares by bytes, dates by stored integer, and NULL with NULL is equal. I use the column's display name for the user and the origin name for SQL. For Delete in insert state, I simply cancel. With no current row I refuse. After a successful delete I return to browse and reopen.

Callers change too. The stock editor dialog will keep its own `Query` of the movement as read, so that its save and delete go through this checked path and can catch `RowConflict`. A benchmark should compare the checked save against the old save by key on a large table, since the longer WHERE clause and the function calls cost something per write.

Tests should pin down several cases. An unchanged row saves and deletes. A row edited elsewhere in a written column is refused with that column named. A row deleted elsewhere reports Deleted. NULLs read and still NULL pass. An integer stored where a real was read, with equal value, passes. A date column round-trips. Text stored in the other encoding passes the check.